Deleting a record on the "articoli" screen always commits or rolls back on its own. When a caller has already opened a transaction, this ends the caller's transaction early. The caller should keep control of its own transaction. When no transaction is open, the three deletes should still succeed or fail together.

Right now `deleteCurrentRecord` calls `db.transaction()` for the "articoli" screen and ignores what it returns. Then it runs `db.commit()` when the deletes succeed, and on failure it goes into the `!ok` branch. Inside an outer transaction, `transaction()` probably just returns false. But the later commit, or the failure handling, still acts on the caller's transaction. It finishes the caller's work early, or throws it away.

The fix I prefer is to keep the return value of `transaction()` and only commit or roll back when this function actually opened the transaction. I could instead pass a flag from callers or use savepoints. Both would mean touching every call site, while the return value already tells me whether I own the transaction. One edge case: a driver that cannot begin a transaction now gets no commit call at all. Inside an outer transaction, a failure only returns false, so I still need to check that callers roll back when they see it. Tests should cover three cases. First, a delete inside an outer transaction is undone when the outer transaction rolls back. Second, a standalone delete removes the rows from `STORICO_MAG_EURO` and `MAGAZZINO_EURO` together with the current record, or removes none of them. Third, other screens behave as before.